Scope and spectrum views decide whether to take their settings from the panel file or fit to the record through a hidden start-up counter on the instrument. Callers such as tests, benches and the render tool must poke that counter. Callers should state plainly which start they want.

Today ScopeInitialUpdate and SpectrumInitialUpdate read and bump instrument.startupPhase. While it is below 2, they take the type and options from the panel. After that they fit to the record. The pane's OnInitialUpdate takes no argument and just forwards. So the behaviour depends on how many documents opened before, and that is shared mutable state. The test rig and the render tool set startupPhase to 2 only to get the fitted view. I'd rather the caller say which start it wants than keep patching the counter. So both initial-update functions and the pure virtual OnInitialUpdate on PaneWidget get an explicit start argument with FromPanel and FitToRecord values.

Both panes' overrides, the benches, the spectrum rig and RunRender must pass it. Whatever creates the panes still has to decide FromPanel for the start-up documents, which probably replaces the counter there. That call site needs a look. Tests should pin down that each value picks its branch no matter how many documents opened before.